The gateway settings validation and its tests both spell out the same Chinese error sentences: address not HTTPS, incomplete key, WorkBuddy needing Bearer auth, a Model ID missing on a row, a Claude-suitable Model ID, and at least one model with each ID given once. Validation is moving to catalogue-backed messages so the window can show them in the chosen language. The tests must keep checking the exact Chinese text a user sees, but they should take it from the message catalogue. That way the tests cannot drift from it or hold a second copy that goes stale.

Today the test file defines six constexpr C-string constants holding the Chinese messages, such as kNotHttps, kKey, kWorkBuddy, kRow, kClaude and kModels. It compares what `failure(form)` returns against them. The validation source has its own copies of the same strings: kNotHttps, kMalformedAddress, kIncompleteKey and so on. It throws them in SetupError from normalisedBaseUrl, validatedKey, validatedAuth and the model-row checks. That source is switching to `translated("model.form.…")` keys, so the message text now lives in a catalogue rather than in code. If the tests kept literals, they would be a third copy that only matches by accident.

I want the tests to ask the catalogue for the Chinese text of each key. The suite is asserting what a Chinese user sees, so I'd rather name the language explicitly than depend on whatever the current locale is when the tests run. So I reach for a test-support helper, `testing::zh`, through a support header for catalogue text. I wrap each key in a small function in the anonymous namespace: notHttps, incompleteKey, workBuddyBearer, modelIdPerRow, claudeModelId and oneModelEach. Calling `translated` in the tests would just mirror the production code and could pass while both say the wrong thing in the wrong language. Checking against `zh` keeps the assertion about the Chinese output. The names now follow the production keys rather than the old short constants.

These are functions, not constexpr values, so the case tables change shape a little. Each Case already holds `std::string expected`, so a returned std::string fits without trouble. The tables in AcceptsOnlyPrintableAsciiKeys, JudgesModelRows and RefusesControlCharactersInModelIdsAndNames just call the helpers inline. clang-format will rewrap some rows because the calls are longer than the old constants. The order and content of the cases stay as they are: the whitespace and NBSP trimming, the full-width letter and DEL rejections, duplicate IDs compared after trimming, and case-sensitive IDs counting as distinct.

ReportsTheFirstBrokenRule still walks through the precedence: address first, then key, then the WorkBuddy auth rule, then the empty model list. Only the expected values change source. The order of the checks stays as the other source has it.

The production side has more keys than these tests use: address-malformed, and client labels and protocol names such as the in-app protocol for Cursor. clientLabel now gives a language-aware name, while rawValue stays a fixed identifier. I don't add assertions for those here. Still, if any message in this file interpolates a client name, it probably needs a look elsewhere. The key strings in the tests must match the production keys exactly, because a typo on both sides would hide a problem. I should confirm how `zh` behaves on an unknown key. It should fail loudly, or at least not come back empty, or an empty expected string could slip past.

What the tests should still pin down is that each input maps to the exact Chinese message for its rule. They should also confirm that valid inputs give an empty result, and that the first broken rule wins. None of the semantic expectations change. Only where the expected text comes from does.